The simulated USB device used in tests can only do one thing once a reply runs out: time out. Its injectable read faults cover time-outs, empty reads, errors and disconnects, but nothing for framed mode. Real hardware can keep answering with junk: empty reads, 8-byte chunks without the framed marker, or the marker alone with no payload. The receiver should retry such answers and give up after a bounded number in a row. The test device needs to reproduce these behaviours, both as one-off faults and as what follows a reply, so that limit can be tested.

Today `bulkRead` reaches the branch where `transferPos_` has passed the end of `transfer_` and `nextTransfer()` finds nothing more. It then always sets `timedOut` and returns `kTimeout`. The `ReadFault` switch only knows Timeout, Empty, Error and Gone. So a test cannot make the device keep answering with empty, unmarked or marker-only chunks. Those are exactly the cases where the receive loop in `USBCommunicator::receive` could spin. Before the retry rework, a marker-only or unmarked chunk after the first one left `r` non-negative, so the reply neither failed nor advanced.

I add two fault kinds for one-off injections and a per-reply stall mode, `replyStall_`. It is set in `packetDone` from the reply's `afterReply`, and forced to Timeout when the reply is silent. That way a silent reply keeps its old behaviour. A queued fault fires once per read. A reply that runs dry and then keeps sending junk on every read is better expressed on the reply spec, because it repeats forever and really drives the attempt limit. A small `EmptyChunk` helper builds the fake chunk. For marker-only it writes the two bytes 0xC0 0xBB; otherwise it writes eight zero bytes. It clamps the count to `length` and never below zero. Neither path touches `transferPos_`, so the real reply stays intact. I still need to confirm that these two bytes are what `hasMarker` looks for, and that `P` is 2.

Tests should check several things. A single injected unmarked or marker-only chunk in the middle of a reply is retried, and the reply still assembles correctly. A reply followed by a stall of Empty, Unmarked or MarkerOnly makes `receive` return -1 after six fruitless attempts instead of hanging. Silent replies still time out.